A batch conversion with several jobs runs each file in a forked worker process. That approach exists only off Windows, so Windows batches convert one file at a time. The goal is to run a batch's files side by side on threads within one process, on every platform. Each file's error output has to stay separate and must not interleave with other files on standard error. Each file's messages should appear in one piece once that file is done, so a parallel batch's output reads as clearly as a sequential one's.

The message log here is a single function-local static shared by the whole process. It holds the collected CliMessage list and the echo flag. CliFrontEnd::ShowMessage writes each message line straight to stderr with fwrite. This works while every parallel conversion is its own forked process: each worker's stderr is redirected to a temporary file, and its log is private to it. Once conversions become threads in one process, the static log mixes every file's messages together and the echo setting is shared. Lines from different files would also land on stderr interleaved.

My plan is to make the log thread_local, so each conversion thread gets its own messages, echo flag and output destination. The header comments need to say these apply to the calling thread. I will add a per-thread "kept" string pointer. PrintError appends the text to it when it is set and writes to stderr otherwise. KeepErrorTexts sets the pointer, and null restores stderr. The batch runner can then give each Conversion a string and show it when that file finishes. The tool's own "zavik: ..." lines currently go to stderr through fprintf. They should go through a printf-style PrintErrorF so they follow the same route. Those call sites still need to be converted. I mark PrintErrorF with the GCC format attribute so format checking is kept.

For PrintErrorF I format into a 512-byte stack buffer first. If the output does not fit, I format again into a string sized from the returned length, using a va_copy taken before the first pass. If vsnprintf returns a negative value, nothing is printed. Tests should check three things: long messages over 512 bytes come out intact, texts are kept per thread while the pointer is set, and output goes back to stderr after KeepErrorTexts(nullptr).